Every place that walks the stored program (LIST, DEL, RENUM, SAVE, index rebuilding, function-name registration) repeats the same hand-written pointer loop over First() and Next. LIST and DEL also each re-code the "lines from low to high" filter. The open-coded loops are easy to get subtly wrong and hard to read. The program should be walkable as an ordinary sequence, with the numbered-range walk written once, and every caller should behave exactly as before.

Today each caller starts from program.First(), follows line->Next until nullptr, and for ranged work adds its own test. LIST and DEL stop once LineNo exceeds high and skip or ignore lines below low. The bounds are inclusive at both ends. I want the program to give begin()/end() so range-for works, plus a Lines(low, high) view for LIST and DEL. For the range, the start position can be found once up front by skipping lines below low. The end does not need to be a node. It can be a sentinel that compares equal when the iterator reaches nullptr or passes a line numbered above high. A sentinel end type fine for range-for under C++20 and later. It avoids walking ahead to find a concrete end node, and it keeps the early stop the old loops had. The bounds stay int64_t, as typed, so no narrowing happens before the compare.

Callers change to range-for over ProgramLine&. DEL still collects pointers first, so nothing is freed mid-walk. While I'm here, LIST and SAVE share number-blank-text formatting through a ListLine helper, and the FOR/WHILE/READ line-end stepping gets one helper too. Tests should pin LIST and DEL with low and high both inclusive, with ranges that fall between line numbers, with an empty program, and with RENUM and SAVE output left unchanged.